Several POSIX test fixtures each carry their own copy of the same scaffolding. The copies cover making a unique temp directory with mkdtemp, pointing the sandbox root at it and restoring it afterwards, removing the directory in teardown, reading and writing whole files, and spawning trellis-host and capturing its output. The copies have drifted in small ways. Any fix has to be made in every one of them. The fixtures should share one common implementation so they stay consistent and are shorter.

The registry process fixture's SetUp saves the current sandbox root with posix::SandboxRoot(). It then builds a "trellis-registry-test-XXXXXX" path under fs::temp_directory_path(), runs mkdtemp on it and calls SetSandboxRoot. TearDown closes the key, restores the previous root and calls remove_all. RegistryText opens registry.txt with its own ifstream and stringstream. The sandbox fixture repeats the same root dance. The host-run and example-package fixtures each define their own ReadFile/WriteFile and their own way of launching the host: one uses posix_spawn, the other std::system and a shell redirect. I'm moving all of this into one shared POSIX test-support header. It provides an RAII scope that creates the temp directory, swaps the sandbox root and undoes both on destruction, plus a plain temp directory, file helpers and a host runner.

In this fixture the scope becomes a member, and root_ is a const member initialised from its path. That means sandbox_ has to be declared before root_ so it is constructed first. Teardown order still works: TearDown closes the key before the scope's destructor restores the old root and deletes the directory. SetUp keeps only the RegCreateKeyExW call and runs after members are built, so the sandbox already exists when it does. The existing registry tests, including the forked-child ones, should pass unchanged. That is the check that the behaviour is the same.